The run verdict's CalcOk, ElementProblem and ProblemPos are public fields. Any code can write CalcOk directly, and many tests do, so the three can fall out of step. For example, a problem position can remain while the result reads as valid. The verdict should be changeable only through a single consistent path, with its state readable but not writable from outside.

RunVerdict::Set already keeps the three fields consistent. It sets CalcOk to 1 only for Verdict::Valid. It clears ProblemPos unless an element problem is being reported again, keeps the first known position, and accepts a position only in the range 1 to 255. Direct assignments such as m.run.CalcOk = 0 bypass all of this. A test that pokes CalcOk can therefore leave ElementProblem set from before, and ElementProblemShown would then report something the test never meant. I am making the fields private as calcOk_, elementProblem_ and problemPos_, with read-only accessors CalcOk(), ElementProblem() and ProblemPos().

The compiler then rejects every direct write. Each one has to go through Set. In this file the two loops that mapped calcOk to a raw byte become Set(Valid) when calcOk is 1, and Set(NotCalculated) otherwise. Setting NotCalculated also clears the element problem, which is the clean "not calculated" state these tests intend. ResultsValid and ElementProblemShown switch to the accessors, and the MsgWork tests compare CalcOk() and ProblemPos(). Other callers across the project probably need the same treatment. The existing tests should keep passing once rewritten this way, including the one asserting that the first failing element is kept.